The console front end of orvix-flash builds its "cannot open" message for a refused port itself. It names the port, gives the cause and adds the advice on which group to join. Both front ends should name a refused port, its cause and that advice the same way, from one shared place. The text for a port error belongs with the setup checks, not with terminal handling.

Today this terminal header declares PortErrorText and IsPermissionError, and pulls in runtime/text.h just for TText. Their Windows and POSIX definitions sit beside the signal and resize handling. TConsoleEvents::NamePort builds the "COM5 (/dev/ttyUSB0)" form on its own. It picks PortErrorText or the raised cause, and appends PermissionAdvice once per run through permission_hint_given_. Another front end would have to repeat all of that. I'll move both declarations into the setup-check header next to PermissionAdvice and PortHoldersText, which PortErrorText already depends on. The definitions move into the per-platform setup files. There the busy-port texts use the "setup" context instead of "flash", so those translations probably need a look.

I'll add DescribeRefusedPort and RefusedCauseText so that NamePort only formats the line. Once these declarations are gone, this header no longer needs the text include, and the Windows console file drops serial_error.h. Any other includer that relied on either include still needs checking. Tests should pin down three things. The advice is attached only to the first permission-refused port and advice_given is set. A negative system code falls back to the given cause. Where equals the name when the path is empty or the same as the name.